After a factory reset, the watch that rereads the mouse stops as soon as it sees changed settings that are the same twice in a row. Some mice apply the reset late, though, and what looked settled can be a write that the reset then undoes. The pages keep showing the stale values. The watch should keep reading for its whole time and show the settings the mouse actually settles on, without repeating the notice for the same settled state.

Right now `recheckAfterReset` compares each read with `resetWatch.before`, with the commands sent since then applied. When a changed read matches the previous changed read, it treats the settings as settled. It then stops `resetRecheckTimer` and emits `factorySettingsRead`. Stopping there is the problem. The change the watch saw may be one of our own writes landing, and the late reset comes after it. Once the timer is stopped, nothing picks up the real factory settings. The fix is to never stop on settling. The timer ends only through the existing rule that the time limit has passed and at least `ResetRecheckLeastRounds` rounds are done. Since the watch now carries on after settling, I need a `shown` flag in `ResetWatch`. I clear it in `watchForLateReset`, next to `changed`.

Each read sets `shown` to whether that read settled. It emits only on the step from not settled to settled. A stable state is therefore announced once, and a later different change that settles is announced again. At the time limit, if `changed` is set but was never shown, I emit anyway so the final state reaches the pages. That is a choice: it shows a change seen only once. The header comment needs rewording to match. Tests should cover three things. A write followed by a late reset should end by showing the reset values. A steady state should emit only once. A change still unshown at timeout should emit at the end.